Every storey of the house has its own hand-written class (a first-floor class, a basement class and so on). Each one repeats the same outline, ladder and left/right wall members with only the numbers changed. Adding or adjusting a storey means copying a whole class, and the copies can quietly drift apart. We want one storey type, built from per-storey design data, that keeps today's behaviour. Outlines must not be offset twice when a second storey is built from the same data. Registration order, wall blocking and quake propagation to ladders and walls must stay the same.

Today each floor on the game object is an instance of its own class. The tests show this by reaching into named members: `game.floorFirst.ladder` is a plain `Ladder` member, and `game.floorBasement.leftWall` and `rightWall` are plain `Wall` members. The outline test builds a second `FloorFirst` to check that the design offset is applied once per construction and not piled onto shared state. All of that structure repeats per storey. The only real difference between the classes is their data: outline points, offset, where the ladder sits, and where the walls are.

I want to collapse these into one class that takes a description of the storey at construction. The fixed designs live as named tables on that class, and the first floor's table is the one the outline test uses. A separate class per storey is what the code invites today, but data-driven construction fits better. The storeys differ in numbers, not in behaviour, so a table is the honest shape for them.

Two members change shape as a result. First, not every storey necessarily has a ladder, so the ladder becomes optional-like. The tests then dereference it with `->` and take its address with `&*`, which works whether it ends up as `std::optional` or an owning pointer. Second, the walls can no longer be two fixed names. They become a sequence, and the tests take the left one with `walls.front()` and the right one with `walls.back()`.

The sequence carries a risk. Registration stores raw addresses: the object list holds `&game.floorBasement.walls.front()`, and the platform list holds the ladder's address. So the wall container must never reallocate or move after registration, and the ladder storage must keep a stable address. I'll fill the walls once in the constructor and never touch the container again. I also need to check that storeys are not copied or moved after the game registers them. A storey with no walls would make `front()`/`back()` undefined, so the code that reads walls must handle an empty sequence. The tests only touch walls on storeys that have them.

The rest of the code must follow. The game object's storey members, the registration code that pushes storeys, ladders and walls into the draw, platform and object lists, and the quake code that moves ladders and walls along with their floor all need to use the new member shapes. Any other code that names the old per-storey classes needs a look too.

For tests, I keep the existing expectations and only adjust how they reach members. A walkway still ends on the first floor's ladder, now through `&*game.floorFirst.ladder`. Building another storey from `firstFloor` gives the same outline as `game.floorFirst`, which pins that the offset is applied once from the table. The basement's first wall is still object list entry 1, which pins registration order for the wall sequence. The basement's right wall, `walls.back()`, still blocks bodies with the same centred-overlap rules, and the basement ladder still reports no side. After a quake, the basement ladder's climb rectangle y becomes 394 - 4, and both the first floor's front wall and the basement's back wall are displaced by (0, -4).